Editing a single subtitle line in a very large file is slow, because each edit searches the whole list for the line being changed. Edits that keep a line's start time should find it quickly. The right line must still change, even when several lines share that start.

Today `EditorController::updateEvent` calls `indexOf(events, id)`, which scans every event comparing ids. On a big document that linear scan runs on every keystroke-level edit. Most edits leave the start time alone, and `updateEvent` already moves a line only when its start changes, so the list is probably kept ordered by start. I can therefore bisect on the incoming event's start with `std::lower_bound`, walk the run of lines with that exact start comparing ids, and fall back to the full scan when the line has moved. An unknown id falls through to the full scan too and still returns -1, so it is still ignored. I prefer this to keeping a separate id-to-index map, which every reorder would have to keep in sync.

The risky case is several lines sharing one start. Taking the first line of the run would edit the wrong line. The test moves "c" so that it probably starts together with "b", then edits each line's text and checks that each one gets its own text, whatever its place in the run.